When a cancelled or failed run cleans up its set, a file that cannot be deleted is not reported to the user. The dialog drops whatever the cleanup reports, so files can be left behind without anyone knowing. The user should be told exactly which file stayed and why. The rest of the set should still be handled as before: the process data is kept or removed according to the case. Separately, asking whether result values are finite should only answer the question. It should never mark the result streams as failed.

The parameterised UnfinishedRun test does four things inline. It builds a staged plate process, using potential 1.0 for the cancel rows and -1.0 for the others, and writes it as process data. It runs runComputation with either CancelAtPercent or NoProgress, asserts Cancelled or Failed, and expects leaveUnfinishedRun to return nullopt. So a clean set already gives nullopt. What is not pinned down is what comes back when a file of the set refuses to go. The dialog also ignores that return today. It is changing to keep the result and call reportLeftFiles in both the Cancelled and the Failed branch, so the message text becomes something users actually read.

I want a second test that shares the whole setup, so the setup moves into the fixture. The helper, runUnfinished, takes the set path, writes the process, runs the computation and returns the RunStatus. It keeps the process data text in a member, processData_. A gtest ASSERT cannot sit inside a function that returns a value. So when writeProcessData fails, the helper returns RunStatus::Finished, a status no row asks for. Each test's own ASSERT_EQ on Cancelled or Failed then catches the bad write. The existing test drops its own assertion on the write and keeps its other assertions; it just reads the status and processData_ from the fixture.

The new test, NamesAFileThatStays, needs a set file that cannot be deleted no matter who runs it. Taking away write permission would not work when the suite runs as root. A directory with something inside it is different: a plain remove refuses it under any user. After the run I create stays.sre/inside. The test then expects leaveUnfinishedRun to return "cannot delete " followed by that path and ": Directory not empty". That wording is the system's error text, so the test probably depends on POSIX messages. The other library test for deleteSetFiles expects the same form, which keeps them consistent.

The stuck file must not change anything else. The .tav should hold processData_ when row.processDataLeft is set and be empty otherwise. I am assuming readText gives an empty string for a missing file; that needs a check. stays.pow must be gone, which shows the cleanup carries on past the file it cannot delete. I create the directory only after the run, so the computation itself is not disturbed and the status assertion still means the same thing.

The second area is the trial result streams. The check before a write has to be kept apart from a plain question about finiteness. The new test pins down four points. finite({1.0, NaN}) returns false and leaves failed() false. admit({HUGE_VAL}) returns false and sets failed(). After that, finite and admit on {1.0, 2.0} both return true, because they judge only the values they are given and not an earlier failure. Finally, failed() stays true, since only the next run clears it. The failure message on that last expectation says so, so a regression reads clearly.

HUGE_VAL and std::nan come from cmath. The test file probably needs that include, if it does not pull it in already. The process-data test file is adding the same headers for the same reason. The dialog change and the library function that collects the undeletable files into one message are separate work. This test file only fixes the message form for one stuck file in an unfinished run.